When an integration test that drives the simulator fails, the output shows only the failed assertion. It does not show what the simulator received or did, so the failure can't be diagnosed, especially when it depends on timing. On failure, the test output should include the simulator's activity. The steady polling traffic should be summarised rather than listed, so the useful lines stay readable.

Today SimProcess's destructor only calls Stop(), so the simulator's log is thrown away whether the test passed or failed. The log is already reachable through Log(), as SimLogLine entries with a time, kind and text. I want to dump it from the destructor, but only when ::testing::Test::HasFailure() is true, so passing runs stay quiet. That needs gtest included here and cstdio for fprintf to stderr. Dumping after Stop() means the process has ended, and the log is probably complete.

The log is mostly polls and their replies. I treat CMD lines whose text is exactly "L0" or "S0" as polls, and every REPLY line as a reply. I count both instead of printing them, which keeps the remaining commands and events readable. Each remaining line gets its timestamp in fixed notation with three decimals via std::to_chars (charconv is already included), which avoids locale-dependent formatting. A 32-byte buffer is ample for this. A check worth making by hand is that a deliberately failing test prints the header with both counts, while a passing test prints nothing. This goes along with the break-detection settings being loosened, since timing-dependent failures are exactly what the log should help explain.